Programs using the dialog library have no way to ask for a passphrase without showing it as it is typed. They also cannot report a calculation's own running time, because time spent waiting at an input or message box counts as elapsed time. Both are needed.

Today input_box hands the prompt, caption and default text to the backend's input_box op and shows whatever is typed. message_box likewise just calls the op. Nothing records how long either box stays open, so a caller timing work with monotonic_seconds also counts the minutes a person spends reading or typing. I want a hidden_input_box next to input_box, and a seconds_in_boxes total on the monotonic clock that callers subtract from their elapsed time. I am adding a total rather than a pause/resume pair because callers then need no bookkeeping.

Both public input functions will share one helper that takes a hidden flag. The flag goes through the Ops table into each backend. The Qt one sets password echo mode on the edit, and the console backend still needs a no-echo read. A small RAII clock around each op call adds the open time to a counter. Only the handler's thread opens boxes, so a plain double is enough. Tests should check that the hidden answer comes back unchanged and is cut to 255 characters like the visible one. They should also check that the box time grows by about the time a box stays open.